The image-loading test that decodes files ImageMagick writes goes through the shell. It checks for `convert` with a `command -v` line, and it builds each `convert` command by joining strings, with the output path wrapped in single quotes. That works only while a POSIX shell is present and no test path holds a quote. The test should run `convert` directly with a proper argument list, both for the check and for each image. It should give the same cases and the same results, and skip cleanly when ImageMagick is absent.

Today the test calls `system("command -v convert ...")` to decide whether to skip. Then, for each case, it concatenates "-size WxH xc:blue", the extra options held as a single `const char*` (for example "-colorspace CMYK -interlace JPEG"), and the path in single quotes, and hands the result to `system`. The extra options are also checked with `strstr` for "CMYK" to decide whether to skip the blue-channel check. Every step hands argument splitting and quoting to a shell. That makes a path that holds a quote a real problem, and the command line in the failure message is the only trace of what happened.

The test support already has a `Programa` class that launches a child with pipes. I am giving it a small `correr` helper that runs an executable with a vector of arguments, waits up to a limit, drains stdout and stderr so neither pipe blocks, and returns the exit code, or -1 on a kill or a signal. Its child side currently calls `execv`, which needs a full path. Switching it to `execvp` lets a bare "convert" or "stty" be found in PATH. The serial-port test's `popen("stty ...")` can move to the same helper. Writing directly against `posix_spawn` in this test is an option, but reusing the shared launcher keeps the timeout and the pipe draining in one place.

For the skip check I run `convert -version` and treat any non-zero result as "missing". A failed exec ends in `_exit(127)`, so that result also lands in the skip. The per-case options become a `std::vector<std::string>` with each token separate, so "-interlace JPEG" becomes two elements. The argument list is -size, the WxH string, xc:blue, then the extra options, then the path as a single element that needs no quoting. The CMYK test becomes a `std::find` for the exact element "CMYK". That still matches the cmyk.jpg case, because "CMYK" stands there as its own token. The assertion message becomes the file name, since there is no single command string left to print. I need to include the support header, and probably `<algorithm>` if it is not already pulled in.

The Windows skip stays as it is. The test should still cover the same cases: the small images load, and the oversized wide and tall ones are refused. The progressive and CMYK JPEGs must still be generated with their options, and loading each file must still leave nothing on stdout. If ImageMagick is missing, the test should skip rather than fail.